Several test fixtures each carry their own copy of the loop that turns the to-do list into "state|text" strings, and some carry a texts-only copy. I want one shared test helper for both forms, so the fixtures stop repeating it and always render the list the same way.

In SelectedActionsTest, Todo() walks session.todo.lines() and builds std::to_string(line.State) + "|" + line.Text for each line. The same loop appears in the batch interpreter's Env and in ExecFixture. BatchCommands and UsageLog have a texts-only version, and UsageLog indexes s.todo[i] where the others iterate over lines(). I will move both forms into a support header, todo_lines.h, with TodoStatesAndTexts and TodoTexts taking the to-do list. Each fixture keeps its Todo() member as a one-line forwarder, so existing tests that call Todo() do not change.

The output must stay exactly the same: state as a decimal number, a single "|", then the raw text with no trimming. If the format drifted, every expectation comparing against these strings would break. This file only needs the include and the forwarder. The other fixtures change alongside it. Running the current suites unchanged is the real check that nothing moved.